The model-set fuzz harness has fallen out of step with the 3D model loader. It no longer matches the loader's current parameters, and it will not resolve once the loader's helpers move into the gfx3d namespace. Update it so it builds and keeps fuzzing set-file loading with the same checks.

The harness writes the input to "set.ddw" and calls LoadModelSet(nullptr, slot, path, path) unqualified. The loader's definition takes a device, then a ResourceResolver* lookup, then the slot, path and name, plus a setFiles pointer. The current call skips lookup and passes slot where a pointer is expected, so it probably no longer compiles. The setFiles argument is left out, which suggests it has a default in the header; that still needs a look. The loader, along with ChooseFrames, SetEffectArrays, PrepareEffect and the other helpers, is now being defined as gfx3d:: members.

I'll call gfx3d::LoadModelSet with nullptr for both device and lookup. Explicit qualification matches how the render call sites are being updated, so I prefer it over a using-declaration. I still need to confirm the loader tolerates a null lookup as well as a null device. The assertions stay the same: a return of 1, slot.loaded equal to 1, and part and texture counts of at most 65536. The test should confirm the harness builds and that arbitrary set files still pass those checks without crashing.